The example step times (100 to 1600 ms for Timer1–16, then 130, 260, 380, 500, 700, 900, 500, 620) and the "timerN"/"tiden…" section and key rule are written out by hand in the chaser, the test helpers and the benchmarks. These copies can drift apart without anyone noticing. The chaser should be the single source of these facts, and the tests and benches should take them from it.

Right now the test helper builds exampleIntervals with its own loop, 100 times n for Timers 1 to 16, then a six-entry pattern3 array and two fixed entries for Timer23 and Timer24. intervalReader works out the expected key itself as "tiden" for Timer1 and "tiden" plus number-1 for the rest, and it compares the section with "timer" plus the number. The chaser keeps the same rule in private sectionOf and keyOf helpers, and the bench has a third copy of the intervals in exampleInterval. If a test and the chaser disagreed, the test would check its own assumption rather than the real behaviour. So I am adding static Chaser::intervalSection, intervalKey, stepByte and exampleInterval, and having everything use them.

In this helper I loop up to Chaser::kTimerCount and call exampleInterval(n), so all 24 timers are still covered. The lookup lambda now matches on intervalSection and intervalKey. The header comment should point to exampleInterval and stop listing the numbers. exampleInterval throws out_of_range outside 1 to kTimerCount, so the loop bounds must stay exact. The existing interval tests should still pass without change. It would also be worth pinning the key naming, "tiden" for Timer1 and "tiden23" for Timer24, so the shared rule cannot quietly shift.